Every drawing call currently pays for work it throws away. When text is drawn, the layout step builds a text copy of every placed line, including the underline position for prefixed characters, and also builds the full modified string such as the ellipsized text. The draw path only needs the line geometry, and it only needs the modified text when the caller asks for string modification. Drawing should skip that bookkeeping unless it is actually requested. The layout query that reports the full summary must keep returning everything it does today, with identical results.

Place today does everything in one pass. It reads the format, computes the line height and extent, runs the layout engine, and then for each line pushes an origin, tracks the widest line, and builds a TLaidLine. That means calling ItemText on the line's items and working out the underlined index when a line has a marked prefix. At the start it copies the whole input into summary.Modified, and at the end it overwrites that with ModifiedText(text, placed.Lines). LayoutDrawText needs all of this, since it returns the summary. Gdi::DrawText calls the same Place, but it only reads Summary.Modified, and only when the DT_MODIFYSTRING flag is set. The rest of what it needs is the extent, the origins and the engine lines. So on the common drawing path, each line's text and the modified string are built and then dropped.

I'll give Place a boolean that says whether texts are wanted. The geometry stays unconditional: origins, widest, Height and Extent. Only three things get guarded: the early copy of the text into Modified, the per-line TLaidLine construction, and the final ModifiedText call. In the loop I put the check after the origin and widest updates and before the TLaidLine is built, so the extent math cannot change. I could split Place into a geometry function plus a separate function that fills in texts. But the laid lines depend on origins worked out inside the same loop, so splitting would either repeat that loop or make me carry the origins across. A flag keeps it to one pass and a small change.

In DrawText, the ReadFormat call has to move ahead of Place, so the parsed flags can decide the argument: flags.Has(DT_MODIFYSTRING). That is the same condition already used when copying into modified, so whenever the caller receives the text, it has been computed. LayoutDrawText passes true and behaves as before. There are a few edge cases. Empty text returns early in Place; DrawText already returns 0 for empty text before calling it, and LayoutDrawText with true still gets String(text) as Modified. With false, the summary's laid-line list stays empty, so I need to check that nothing in the drawing path, or any other caller of Place, reads the summary's lines instead of placed.Lines and placed.Origins. Any other callers also need the new argument. While I'm in DrawLine, the codes and advances vectors grow one push at a time to exactly line.Items.size() elements. Reserving that size up front is a cheap win on the same hot path.

Tests should pin down that LayoutDrawText output is unchanged: line texts, underline positions for prefixed lines, extent, height and modified text, including the ellipsis cases. For DrawText, the modified output must still match when DT_MODIFYSTRING is set, and it must stay untouched when the flag is absent. DT_CALCRECT must give the same rect whether or not DT_MODIFYSTRING is set. Finally, pixel output should be identical with and without the flag, since drawing never depended on the texts.